The threaded paths of the power product and of the array summary have no tests of their own. The product splits its input into chunks of 2^16 values and can run on several threads. The summary switches to threaded work at 2^18 values. The existing tests only compare against the references on random arrays, mostly at sizes and thread counts that never reach these boundaries. An off-by-one at a chunk edge, or a wrong merge of per-thread results, would go unnoticed. I want coverage proving that threaded and sequential results match the reference bit for bit right at these edges.

Today, power_product takes a thread count and works in chunks of 2^16 values. summarize has a threading threshold of 2^18 and accepts a flag that forces or disables threading. The tests compare both functions against reference_power_product and reference_summarize on random data, but nothing pins the lengths at which chunking or threading changes behaviour. The edge cases that matter are empty and single-value inputs, lengths one below, at and one above a chunk boundary, lengths spanning several chunks with a ragged tail, and thread counts of one, two, three and more than usable_cpus(). The oversubscribed case checks that extra threads with no work are harmless. For the summary, the cases are lengths just around 2^18 plus a non-power-of-two multiple of 2^17.

For the product, I build two random arrays of 4·2^16+3 values once, with NaNs included, and take prefixes of each length. I check three exponent pairs, including a negative exponent, because the element math might take different paths. I compute the reference once per length and pair, then compare every thread count with expect_same_bits. I compare bits rather than values so that NaN results and any reordering show up. After the first failure I return, so one broken boundary does not produce thousands of messages.

For the summary, I build each array once, alternating NaNs by the parity of its length, and call summarize with threading both on and off. I compare each against the reference with expect_same_summary, which checks max and min by bit pattern. This catches errors in the per-thread merge. No production code needs to change if these pass. The lengths are taken from the constants the code uses, so the tests must follow them if those change.